The timer-driven tests in the loaded-module suite are flaky, and they are weak where they should be strong. The clock test counts ticks over a fixed 600 ms window and accepts anywhere from 8 to 22. On a loaded machine it can fail for no real reason, and the window is wide enough to hide a clock that runs too fast. Each test file also keeps its own copy of the pumping helper. The shared-animation test only compares a single pixel to claim that silence leaves the fans still.

What is wanted is three things. The clock test should check two facts: the clock keeps ticking, and it never ticks faster than its 30 ms interval. The silence check should cover the whole rendered scene. The pumping helper should live in one shared place.

Today this file defines its own PumpFor. It loops until a deadline, adds up the timerMessages from each PumpMessages call, and waits 5 ms between pumps. The clock test pumps for 600 ms and expects between 8 and 22 ticks. That band mixes two different failures. A busy scheduler can push the count below 8 even when the clock is fine. The upper bound of 22 is so loose that a clock ticking noticeably faster than every 30 ms could still pass. The timer test in the platform suite has the same shape and its own near-identical copy of the helper, so I want one implementation in a shared support unit that both files use.

For the rate check I am turning the question around. Instead of counting ticks in a fixed time, I pump until a set number of ticks arrive, with a generous deadline, and record how long that took. If the tick count falls short, the clock stopped, and that failure is unambiguous. If the ticks arrived too quickly, the interval is being violated. A slow machine can only make the run take longer, which the test tolerates. PumpUntilTicks should return both the tick count and the elapsed time. It should also skip the final wait once the target is reached, so the measured time is not padded by an extra 5 ms.

The lower bound on time needs care. Ticks keep their schedule, so a late tick does not push the next one back. The first tick may already be due when pumping starts, and the second may come early to catch up. Because of that, eleven ticks only guarantee about nine full periods, not ten. I will assert ASSERT_EQ on 11 ticks, then EXPECT_GE on the time taken against 9 * 30ms. A 10 s deadline is ample and turns a stopped clock into a failure rather than a hang. The upper tick limit goes away entirely, because time measures speed directly.

The shared-animation test compares `still` against a fresh ReadPixels at one pixel, (160, 120). That says almost nothing. I want a whole-frame comparison, so I am pulling the per-pixel difference loop already used for the "fans turned" check into a CountChanged helper and reusing it. The claim becomes stronger: after many silent renders, and after letting the clock pump for a while, a new silent render differs from `still` in zero pixels. Rendering a hundred silent frames first makes this a real test of "silence keeps the fans where they are", not a test of one frame.

A zero-difference check can pass trivially if nothing is drawn at all. To cover that, I also count pure-white pixels in `still` and require fewer than a tenth of the area. That way the scene was actually painted, not left as the white of a new surface.

Other callers need matching updates. The platform timer test switches to the shared PumpFor and PumpUntilTicks with the same reasoning about nine periods. It also checks that the returned tick count matches its own callback counter. The visual plugin test can use PumpFor over 100 ms to assert that no tick reaches a released object, where a single PumpMessages call proved little. The existing Deinitialize check here, zero ticks over 100 ms afterward, stays as it is.